When a save's name is a symbolic link, the save follows it no matter whose link it is or which folder holds it, even where the kernel's link protection would refuse to open it. Saves should follow a link only as the kernel would, treat a refused link as an error, and write nothing.

Today `ResolveSaveTarget` calls `lstat` on the path. If the path is a symlink, it returns `WideUse::GetRealPath(path)`; otherwise it returns the path. That follows every link, including one that another user placed in a sticky, world-writable folder, which the kernel would refuse to follow with its link protection on. A returned string cannot carry "refused", so I change the function to return `WideUse::CSaveName` from `WideUse::ResolveSaveName`. That is probably the resolver the label export already uses, and it reports `error`, `throughLink`, `target`, the refused link and its owner. When there is no link and no error, I set `target` back to the path exactly as given, so journal names and messages do not start showing a canonicalised path.

Every caller has to handle the error. `RecoverInterruptedSave` falls back to the link's own name, because a refused link can name no journal of ours. The background saver probably needs to report the refused link and its owner.

Tests should cover four cases:
- the user's own link is followed;
- a foreign link in a sticky folder gives `EACCES`;
- a folder owner's link is followed;
- a plain path comes back unchanged.